Tungsten spectra are still computed when the tube voltage is typed below 15 kV: the program quietly swaps in 15 kV, draws and writes that spectrum, and changes the entry to "15". The command-line tool even puts "Tube voltage = 15.0 kV" in the file header when the user asked for 10. Molybdenum refuses the same input. I want tungsten to accept only 15 to 50 kV, as molybdenum does, and refuse anything else with the same "outside the range 15 to 50 kV" message in both editions. Nobody should get a spectrum they never asked for.

Today the accepted tube-voltage range depends on the target. `fieldRange(SpectrumField::TubeVoltage, target)` gives molybdenum `{kMinTubeVoltage, kMaxTubeVoltage}` but gives tungsten `{0, kMaxTubeVoltage, true}`, so a tungsten voltage such as 10 passes `refusedField`. `ComputeTungstenSpectrum` then clamps `in.v` to 15 (or 50) and sets `tubeVoltageText`. The tool copies that text back into `fields.tubeVoltage` before writing, and the screen puts "15" into Text1. The user types 10 kV and gets a 15 kV file and curve, with no message. That is the fault.

I could keep the clamp and tell the user about it. I am not going to. A tool that writes spectra should not make up an input, and molybdenum already shows how to handle it: refuse with a message that names the field, the typed text and the range. Once both targets share one range, the `target` parameter on `fieldRange` and `refusedField` does nothing, and leaving it in would invite the ranges to drift apart again. So I drop it from both, and the range becomes simply `{kMinTubeVoltage, kMaxTubeVoltage}`. `ComputeTungstenSpectrum` loses its clamp and just calls `compute(Tungsten{data}, readInputs(fields), ...)`. The molybdenum path stops resetting `tubeVoltageText`, since nothing sets it any more. Whether the member itself should go from `SpectrumResult` needs a look at its other users.

Every caller has to follow the new signature. In the tool, `refusedField(fields)` now refuses `--target W --kv 10` with the standard message and a failing status. The line that rewrote `fields.tubeVoltage` from the result goes away. The screen's helper `fieldMessage` loses its target default. The old tests that pinned the clamp are now wrong and must go: the tool's header test, the screen's draws-at-15 test, and the model's clamped-and-reported test. In the model tests, the step-by-step `reference` function drops its own clamp so it matches the code again. The "W 10 kV clamped" case becomes a plain 15 kV case with a negative tilt, so that coverage stays.

On edges: 15 and 50 must be accepted, and 14.9, 10, 0.3 and 50.1 refused, for both targets. The upper clamp in the tungsten function was probably dead already, because the old tungsten range also stopped at `kMaxTubeVoltage`. `requireAccepted` at the top of each compute function probably now rejects a low tungsten voltage too, which is the consistent outcome.

The key model test loops over both targets and a table of voltages. For each refused row it checks that the refusal names `TubeVoltage` with `OutOfRange`. For each accepted row it checks that `lastBin` is five bins per kV of the typed voltage, so the spectrum really is computed at what was typed. It also checks the English and Japanese refusal text for 10 kV. In the first-refused-field table, tungsten at 10 kV becomes a refusal. Rows that pass should also produce a non-empty spectrum from `typedFields`, so "accepted" means "computable".

On the tool side, I add rows for W at 10 kV and at 14.9 kV (the latter in the Japanese edition) with the exact `(--kv)` messages. On the screen, rows for W at 15, 14.9 and 10 kV expect no message, then the refusal message.